The change journal stores every rename with full source, target and temporary paths, repeating the folder path on each entry. It should record each folder once and let renames refer to it, storing only leaf names. That keeps journals smaller and consistent about which folder a rename belongs to.

Today this recovery test builds a StoredChange by hand. Its folders field is a plain list of path strings. Each rename is four values: the full old path, the full new path, the full temporary path where there is one, and an empty trailing field. So "a.avi" in the upper-case walk carries folder / "a.avi", folder / "A.AVI" and folder / "tamsel.ltmp.1z7.7", each restating the same folder. I am reshaping the record so that a folder entry is a pair. Its first part is the path, and I leave the second part empty here, since this test needs nothing in it. A rename then names its side as a folder index plus a leaf, such as {0, "a.avi"}. The temporary name becomes a bare leaf that can simply be left off, as it is for b and c.

Tests that hand-build records have to follow the new shape, including the one with caseBlind. The header that test includes probably moves to ChangeEngine.h, and there outcome.stranded is compared by size(), so it is probably now a collection rather than a count. That still needs a look. These tests should still pin down the same behaviour with the new record. A half-done walk with one stranded temporary name should wait while the folder cannot be read, and it should recover once the folder returns.